The window-level key handlers in our forms are written in different styles. TFoSvatek::klavesaOkna is a chain of early returns. It should read as one boolean expression, like the other forms' handlers, and behave exactly as it does today. Key routing between form, grid and cell editor must not change.

Today klavesaOkna tries FormKeyDown first and stops if it handles the key. A key whose control is FoGrid itself goes to FoGridKeyDown, and that result is returned. A key from a descendant of FoGrid (the cell editor) that is not Enter goes to FoGridKeyPress. Anything else returns false. I want the same precedence as a single expression joined with ||, in the form TFoKlient's handler is taking. Short-circuit evaluation keeps the order: the form first, then the grid, then the editor. A handler is never called once an earlier one has returned true.

The trap is the early return. In the old code, control == FoGrid never reached the ancestor test. Qt's isAncestorOf probably also returns true when the child is the widget itself. So my editor condition must exclude FoGrid explicitly, or a grid key that FoGridKeyDown declines would wrongly fall through to FoGridKeyPress. I name that condition and comment it: Enter from the editor is deliberately left for the grid. A test should pin four cases. Form keys are swallowed first. A grid key that FoGridKeyDown rejects returns false without reaching FoGridKeyPress. Editor typing reaches FoGridKeyPress. Editor Enter is not consumed here.